The sky plot's helper types don't follow the project's naming convention. Elsewhere in the code, class and struct types carry a T prefix, as in TPolarForm, TTrackedSat, THorizonLine and TLearnedHorizon. The polar series, polar point, screen coordinate and level bar types, the chart export menu, and the test fixtures and helper structs still use bare names. That inconsistency makes the code harder to scan and invites more of the same. All of these types should be brought in line with the convention. Behaviour, tests and on-screen text must stay exactly as they are.

Today the sky display code mixes two naming styles. The form is TPolarForm and the sky domain types are TTrackedSat, THorizonLine and TLearnedHorizon. The plotting helpers, though, are PolarSeries, PolarPoint, SkyXY and LevelBar, and the export menu is charts::ChartExportMenu. The tests follow the same split: the polar form test uses a fixture called PolarFixture, and the sky plot test has a helper struct SkyStep and a local struct Expect. There is no functional problem here. The goal is consistency, so that a type name reads as a type at a glance and nobody copies the odd style into new code.

My plan is a straight rename to the T-prefixed forms: TPolarSeries, TPolarPoint, TSkyXY, TLevelBar, TChartExportMenu, TPolarFixture, TSkyStep and TExpect. Functions keep their names. PolarToXY, BuildHorizonSeries, UpdateHorizonSeries, ResetHorizonSeries, LevelBarsOf and LevelBarLabel stay as they are, because the convention only covers types. Members such as angleDeg, radius and label, and methods like Add, Count, Points and SetRadius, also stay unchanged.

I considered a type alias, keeping the old names alongside the new ones for a transition period. I decided against it. Every user of these types is inside the project, and leaving two names for the same thing is exactly the inconsistency I'm trying to remove. A clean rename gives the compiler the job of finding every leftover reference.

Several places need updating. The header that declares the series, point, XY and bar types needs the new names. The implementation file defines TPolarSeries::Add, including its upper_bound comparator lambda and the insert that builds the point, and it also has the series builder and update functions. The form source uses these types in SetCurve, BuildGrid for the spokes, rings and compass labels, and TipAt, and it constructs the export menu in the TPolarForm constructor. The export menu's own declaration lives in the charts code, and any other chart that creates it probably needs the new name too; I should search for every use of ChartExportMenu and LevelBar rather than assume I know them all.

In the tests, the fixture is named in every TEST_F, so the fixture name changes everywhere it appears. That also changes the gtest test names the runner reports, from PolarFixture.* to TPolarFixture.*. Any filter or CI configuration that selects tests by those names will need a look.

No new test is needed, because behaviour doesn't change. What matters is that the existing tests still pass unchanged. The window title, the menu texts ("&Reset Horizon Line", "&Print") and the "kavrel-sky" export name must stay byte-for-byte the same. The horizon mapping must still put entry i at position 359 − i. The satellite labels such as "PRN: 2 C/N: 42", and the level marks like "PRN 5", must still match. A clean build plus a green run of the sky plot and polar form suites shows the rename is complete and has no side effects.